The word "spec" means too many things in the layout code. The font descriptor type is called FontSpec, and in several helpers local variables holding control, panel or label layouts are also called "spec". This makes the code harder to read. Font descriptors and layout parameters should have names that say what each one is, with no change in behaviour.

Right now the layout header declares a struct FontSpec with family, points and bold. The window, title and version font constants are built from it. Elsewhere, "spec" is a parameter or local name for unrelated things: a ControlLayout in makeControl, a PanelLayout in makePanel, a LabelLayout in makeLabel and the frmAbout loop, and the font in the QFont factory. A reader who sees "spec" can't tell which of these is meant.

I'll rename the struct to FontStyle, since it describes how text looks, and update kWindowFont, kTitleFont and kVersionFont to match. The names don't change; only their type does. The QFont font() overload takes a FontStyle named style. Layout variables get named after their types: control, panelLayout and labelLayout. I'll avoid plain "layout", because it shadows the namespace. Field access stays the same. I still need to grep for any other FontSpec users, such as fontOf or LabelLayout's font member. This is a pure rename, so a rebuild plus the existing layout tests should be enough.